The block-picture drawing kit draws straight onto Qt's QImage, and the 32-colour palette is defined privately inside the kit. Every texture and shading helper is therefore tied to Qt, and none of the drawing code can be shared with anything that uses the common pixel-art canvas and palette. The kit should paint onto that shared canvas and use its palette, while drawing exactly the same pictures.

Today the kit's header pulls in QImage, defines kMagenta, the palette indices Black through Ochre, Rgb and InPalette itself, and every primitive (Put, Get, Fill, Box, Over, Shade) takes a QImage&. The texture header follows suit: Paint, PaintAll, SoftEdges and RoundShade all take a QImage& and pass it on to Put. The header needs to include the pixelart palette, font and pixels headers, bring that namespace in with a using-directive, and drop its own palette copy. After that, every signature that names QImage has to switch to Pixels. In this texture header that means the four declarations, plus the matching definitions, where Paint loops over kCell and calls Put and PaintAll calls Paint.

I could leave the texture helpers on QImage and convert at their edges, but the core Put moves to Pixels too, so the simplest route is to rename the type everywhere. The vehicle drawers, including the Half callback's std::function signature, change the same way. The remaining users of QImage still need a look, along with NewPic's QRgb default, which still names kMagenta. A test should pin down that the rendered pictures are pixel-identical before and after, with magenta still transparent and Get still returning -1 for it.